Administrator removal refuses a protected system folder or the user's home only when the path matches it exactly. Because the Mac's file system ignores case, a path like "/library" or "/USERS" still gets through. So does a path that reaches the root, the home, or somewhere outside the root through a linked folder, since rm follows linked folders on the way to its target. Such requests must be refused, and the tests should prove it.

Today refusedForAdministratorRemoval maps the path to a system path and checks it against kProtectedRoots with an exact contains(). It also compares the path and its system path to the home with ==. Both checks are case-sensitive, so "@/library" or "@/users/Tester" slips past. Neither check looks at linked folders, so a path under /Library/Caches whose parent is a link to the root, to /Users, or to a folder outside the root is judged by its literal text. rm would follow that link. I'll make the protected-and-home comparison case-insensitive. Then I'll resolve only the containing folder with canonicalFilePath and not the whole path, because rm deletes the final entry itself and not the thing it points to. Next I'll map the resolved path through canonicalised roots and check it again. If it lands outside the root, I refuse. If the folder doesn't exist, there is nothing to remove, so I let it through.

In the test I add rows for lower and upper case roots and the home in another case. I also add three links under /Library/Caches: "top" to the root, "homes" to /Users, and "out" to the temp folder. Each link gets a row proving refusal, while the ordinary keep file is still handled.